The time strings render nonsense for out-of-range input. A negative time, or a position past the end, gives something like "-01:-15" instead of zero. Computing the remaining time for extreme values can overflow. Times should never show as negative. Absurdly large durations should cap at a sane maximum of 9999:59, so the player display always stays readable.

Right now SecondsToTimeString formats Seconds / 60 and Seconds % 60 directly. For negative input both parts go negative, so -75 prints with a minus inside each field. SecondsToRemainingTimeString subtracts Elapsed from Seconds in int and passes the result on. When elapsed exceeds the length it prints a negative time. With values like INT_MAX and INT_MIN the subtraction overflows, which is undefined behaviour. I'll route both functions through one formatter that clamps to between 0 and 9999:59 before splitting into minutes and seconds. The remaining-time difference is computed in qint64, so no int pair can overflow it. Clamping in one place beats patching each caller, and the "-" prefix still depends only on remaining > 0, so a clamped zero never gets a sign.

Tests should cover a value well under the cap, 6000:00, which must show as is. They should also pin the exact cap of 599999 and one past it, elapsed greater than length, a negative length, and INT_MAX/INT_MIN combinations. Failure output should print Elapsed too, not just Seconds.